Classes built on MPersistentClass define their SaveItems and RestoreItems templates in their own source files, not in their headers. The four save and restore overrides supplied by MPersistentClass are inline in the class template, so any translation unit that includes a class's header and needs its vtable also needs those templates' bodies, which it cannot see. The result is probably undefined references at link time, or pressure to move serialization code into headers. The save and restore code should stay in each class's source file and be compiled there once. Other code that includes the header should still link.

Today MPersistentClass defines RestoreFromStream, RestoreFromFile, SaveToStream and SaveToFile inside the class body. Each one casts `this` to Self and calls Self's RestoreItems or SaveItems, passing either an RWFile or a virtual stream. These are virtual overrides. Any translation unit that emits the vtable for a derived class, for example by constructing a GBinaryData or a GLocaleInfo, implicitly instantiates all four. That means instantiating SaveItems and RestoreItems for both argument types. Those member templates are only defined in each class's source file, so a unit that sees only the header has nothing it can instantiate. It leaves an undefined reference that probably only resolves by accident, if at all.

I could move SaveItems and RestoreItems into the headers. That would drag private serialization details and their includes into every user. I could also explicitly instantiate each of them per argument type in every source file, which is four lines per class and easy to get wrong. Instead, I move the four bodies out of the class into out-of-class template member definitions in the same header. Each class's header then declares `extern template class MPersistentClass<...>`, which stops other units from instantiating the class's members. Its source file explicitly instantiates the class once. The explicit instantiation has to come after the SaveItems and RestoreItems definitions, so it goes at the end of the file. I am also expanding the header comment to state this rule.

Every class using the template needs both halves. The headers and sources for GLocaleInfo, GDynamicLibrary, GPMDVersionInfo, GCapabilities, GBinaryData, GSelectionString, GPMLDescriptor, GResourceMapping and MPersistentAssociation all need the pair. GResourceMapping's extern declaration probably belongs in the header that also holds GResourceMappingList. I still need to check whether any other users exist. A useful test is a separate translation unit that includes only a header, creates the object, and saves and restores it through both an RWFile and the virtual streams. That test should link and round-trip the content.